The continuous burn mode's timing cannot be set from the station's settings file. How often a waiting socket asks for a board, how often a burned board is polled to see whether it is still in its socket, and how long a board may stay silent before it counts as removed are fixed in code, or at best given on the command line. Stations with slower or faster board swaps need to tune these per station. They should be readable from a [CONTINUOUS] section of tarvikdebug.ini as REQUEST_INTERVAL, REMOVAL_INTERVAL and PRESENCE_GAP, in milliseconds. Unusable values should be reported by name like other bad settings.

Right now LoadStationSettings reads the port, rate, data bits, parity, stop bits, DONOT_CHECK_MD5 and SILENCE_LIMIT. It collects every unusable value into m_badValues with a message that names the key and its value, and StationSettingsProblem reports the first of them. Nothing from a [CONTINUOUS] section is read. The burn tool and the station window already take --request-interval on the command line, but the station has no per-file defaults. I add three integer fields to StationSettings with defaults of 1000, 100 and 250 ms, and read them in LoadStationSettings. Each one starts from a default-constructed StationSettings, so the defaults live in one place.

I make them whole milliseconds from 1 to 600000. I accept only plain digits, at most six of them, after the stored text is trimmed. That rejects "0.3", negative numbers and absurd values like 9999999 without risking an overflow in stoi. A bad value leaves the default in place and adds a badValues entry under the key itself, such as "REQUEST_INTERVAL=0 is not a number of milliseconds from 1 to 600000". That follows the pattern of the existing keys, so no burn starts while it is unresolved. The command-line parsers get --removal-interval and --presence-gap alongside --request-interval, with "given" flags. That way an explicit option can override the file. The wiring that decides between the option and the file still needs a look where the options are consumed.

The test adds four bad lines to the table of named bad values: zero, a negative number, a fraction, and a number that is too large. It also checks that a good section with padded whitespace loads 500, 50 and 200 without a problem. Finally, it checks that reloading a file with no [CONTINUOUS] section puts the fields back to 1000, 100 and 250, so the earlier values do not linger.